When an invoice's totals are recalculated, the AR correction books the sales amount and the tax each rounded to the cent on their own. With half cents, the card and summary can then disagree by a cent with the invoice's value and with what the posting books. The correction should book exactly what the posting would.

Today CorrectSalesInvoice takes the header log's subTotalAmount and totalTaxAmount and rounds each to the cent with text::Cents. The log keeps five places, so when the subtotal and the tax both carry a half cent, the two rounded parts can sum to a cent more or less than totalNetValue. The posting works differently: it rounds the tax-inclusive net value and the tax, then takes sales as the difference. So the corrected card row can disagree by a cent with a freshly posted one and with the invoice's value. The fix is to derive both amounts from totalNetValue (tax included) and totalTaxAmount through one shared helper, ar::TotalsOf(net, tax). The staged-header TotalsOf and the posting's EntryAmounts::sales should call it too. That makes RewrittenHeader::subTotalAmount unused, so I drop the field and its assignment in the recalculation run.

The early return, which skips the row when tax plus sales already agree with the net value after rounding to whole units, stays as it is. A test should post an invoice whose subtotal and tax each end in a half cent, then run the correction. It should check that the card, the summary and the module test all say the outlet owes the invoice's value to the cent, both for each group and in total.